The simulated HID platform's header and source don't match the project's formatter settings. A long method signature is wrapped at an older column width, and trailing comments are misaligned. Reformat so a formatter run leaves these files unchanged and real edits aren't buried in whitespace noise.

In the SimulatedPlatform class, the private Start declaration breaks after its first parameter line even though the parameters through TransferRecord& record fit on one line. That suggests the code was wrapped for a narrower limit than the formatter now uses. The handles_ member's trailing comment also doesn't line up with the comment on transfers_ below it. The same drift shows up in the implementation file, in CountOps, in Balanced, and in the comment on kFaultStartError. These are layout differences only. The only fix I want is to bring them in line with the formatter's output.

I'll let the formatter decide each break rather than adjusting by hand, so the result stays stable on later runs. Nothing semantic should move: every signature, member, type and comment text stays the same, including the recursive_mutex member and the containers. No test needs to cover this. The check is that the build still compiles, existing simulator tests behave as before, and a formatter check reports nothing for these files.